The history commands build and own their own translation history from a file path. That history is also opened, recorded into and stepped through elsewhere. This yields two separate history objects over the same file, each with its own stepping place and notices. One shared history should serve all of them.

Right now HistoryCommands takes a std::string historyFile and builds its own TranslationHistory member from it. It also exposes history() so that others can reach that member. The ownership is upside down: the history is shared state, with the request recording, reuse and the stepping position. Yet it lives inside one menu helper. Its constructor now needs a NoticeHandler too, which the commands object has no reason to supply. I'll have the owner create the TranslationHistory and pass it in by reference. HistoryCommands keeps a TranslationHistory& m_history, and the history() accessor goes away.

A reference member means the history must outlive HistoryCommands and its HistoryWindow. Whoever builds them has to declare the history first, and I need to check that order. Every caller of history() has to switch to the owner's history. The setup struct no longer carries historyFile here, so where the path comes from needs a look. A test should confirm that stepping through the commands and recording from the window move one shared position.